The saturation stage and the parameter mapping rely on bare numbers. The non-boosted gain of 2.0, the diode table's ±5 range, the 19 kHz output low-pass and the knob taper constants each sit unexplained in several places. The wanted result is one named, commented source for each value so the same value can't drift apart between files. Audio behaviour must stay identical.

Today SaturationStage::prepare writes gain = 2.0 and later calls setGain (2.0). It sets the clipper's table bounds to -5.0 and 5.0 and caps the lowpass at 19000.0. Separately, boostGainFor returns 2.0 when Boost is off. That means the stage's default gain is spelled out in two files that must agree. The rails already have named constants, defaultRailHigh and defaultRailLow, but with no comment on what they are. I want the stage's own numbers declared beside the rails as static constexpr members. That way the parameter code can refer to SaturationStage::defaultGain rather than repeating 2.0. A file-local constant alone wouldn't tie the two sides together.

The table bound becomes a single symmetric limit, negated for the low end. That is fine because the range is symmetric today. The doc comment on prepare must say defaultGain instead of 2.0. The knob-curve numbers in the parameter file are only used there, so they go in an anonymous namespace there. Every literal is copied exactly, so output stays bit-identical. A test should pin boostGainFor at both Boost settings, gain after prepare, and unchanged curve outputs at a few knob positions.